Every object type's Lua GetProperties and SetProperties begin with the same copy-pasted preamble. It resets the last error, checks the arguments, looks up the object by name, and reports object-not-found, with GetProperties also pushing nil. The copies can drift apart. I want that preamble written once and shared by the edit field and the other control bindings, with no change in what scripts see.

Today GetProperties in the edit field binding calls CallAppResetLastError, CheckArgCount for one argument, and FindField on GetStringArg(1). On a miss it sets kStatusObjectNotFound, pushes nil and returns 1. SetProperties checks for two arguments, reads the name, calls CheckTableArg on argument 2, then calls FindField. On a miss it sets the status and returns 0. The progress bar, check box, radio button, paragraph, list box and combo box bindings repeat this nearly word for word. Nothing is broken, but any fix to this preamble has to be made in every copy.

I'll add two templates, BeginGetProperties and BeginSetProperties, in the shared header that already holds OnFoundObjectOf. Each takes the type's finder as a function pointer, T* (*)(lua_State*, const char*), so each caller just passes FindField or FindBar. The header needs lua.hpp for lua_pushnil. The order must stay the same: reset the error, check the count, read the name, check the table (set only), then find. That way argument errors are still raised before the lookup. On a miss the caller still returns 1 or 0 itself, because BeginGetProperties has already pushed the nil. Tests should check that a missing name gives nil and status 1100, that SetProperties with a non-table second argument still errors, and that a wrong argument count still errors.